User dictionary names that contain a forward slash in the middle, such as "a/b" or "foo/", are accepted today. They then resolve to paths below the "User Dictionaries" folder instead of to files directly in it. Only plain single-component names should be accepted.

Today PlainDictionaryName rejects an empty name, a name starting with '/', any backslash, and any path component equal to "." or "..". It checks the components by iterating a std::filesystem::path. So a name like "sub/name" or "name/" gets through. UserDictionaryFile then appends it to the "User Dictionaries" folder and the "_EH.dic" or "_HE.dic" suffix, which yields a file in a subfolder or a strange path. The existing comment only says the name "stays inside the user folder". What we actually want is a name that is a file directly in that folder.

Once every separator is forbidden, there is nothing left to decompose. Checking for "/" and "\\" anywhere with find_first_of, and rejecting the whole name when it is exactly "." or "..", is enough. Iterating path components would now be unnecessary. It is also platform-dependent in how it parses, so I drop it. Names like "...", "a..b" or "my.dict" stay valid. Tests should cover empty, ".", "..", "a/b", "a\\b", "/a" and "a/" as rejected, and "a..b" and "..." as accepted.